Pairing with a device can stall service discovery while the user types a passkey. Today every Bluetooth step in the helper gives up after the same short bound, which sits below the plugin's own deadlines. So a user still typing the code is told "The Bluetooth system did not answer in time" well before the plugin's connect deadline runs out. The helper should wait on each step longer than the plugin waits for the request that step serves. The user should then meet the plugin's time-out, and the helper's limit should only free it for later requests.

Right now every call in the Qt platform goes through `run` with one bound, `kStepMs`. The header sets it to 20 s, with `kWriteMs` and `kReleaseMs` beside it. The comment says these bounds stay below the plugin's reply timeouts (start 30 s, write 15 s, disconnect 8 s) "so the plugin gets the reason, not a timeout". That rule made sense while every step was a quick exchange with the Bluetooth stack. It breaks once a step can wait on a person. When pairing asks for a passkey during service discovery, `findService` sits until the user answers. After 20 s the helper reports `timedOutText()`, even though the plugin's connect deadline of 150 s is nowhere near spent.

So I'm turning the rule around. Each helper bound should be longer than the plugin's deadline for the request it serves. The plugin's time-out is then what the user sees, and the helper's bound only stops a wedged stack from holding the helper forever. I'm choosing per-request bounds over raising `kStepMs` to one large value. If `adapter` or `stopScan` used a 160 s bound, a stuck adapter query would tie up the helper long after the plugin had given up on a 30 s start. Matching each bound to its own request keeps that waste small.

The grouping follows the plugin's requests. `adapter` serves start, so it gets `kAdapterMs` at 35 s, above the 30 s start deadline. `startScan` and `stopScan` serve the scan request. The longest scan the helper runs is 30 s, and the plugin adds `kScanExtraMs` of 15 s, so `kScanStepMs` is 50 s. `openDevice`, `findService`, `findCharacteristic`, `watch`, `subscribe` and `maxPduSize` all run inside one connect request. They get `kConnectStepMs` at 160 s, above `BleLink::kConnectTimeoutMs` of 150 s. `watch` only wires up signals and `maxPduSize` only reads the MTU, so they will never come near that limit. They belong to the connect request all the same, and one bound per request is easier to reason about. `kWriteMs` moves to 20 s, above the 15 s write deadline, and `kReleaseMs` moves to 10 s, above the 8 s disconnect deadline. Their uses sit elsewhere in this file and probably need no edit beyond the new values.

One edge case needs care. A single connect request runs several connect steps one after another, and each step on its own may take up to 160 s. Only the plugin's deadline covers the whole sequence, and that is intended: the helper's bounds are a backstop, not the user-facing limit. The scan bound also depends on the helper never scanning longer than 30 s, and that cap lives outside this file, so I should check it still holds.

Several other places need to change with this. The header comment has to state the new rule and the reason for it, the user waiting on a passkey. `kStepMs` goes away. `SimulatedPlatform` has to use the same per-request constants so the simulated helper behaves like the real one, or its tests would drift from it.

A test should pin down the relationship, not the numbers. For each request (start, scan, connect, write, disconnect) it should check that the helper's bound is strictly greater than the plugin's deadline: `kStartRequestTimeoutMs`, 30 s plus `kScanExtraMs`, `kConnectTimeoutMs`, `kWriteTimeoutMs` and `kDisconnectTimeoutMs`. It should be a data-driven check, so that anyone who later shortens one side sees which pair broke and by how much.